When the components of a binary column are listed with the less volatile one first, the column calculations carry on with a top that is hotter than the bottom and give results that make no sense. They should fail early instead, with a clear message that the component order looks inverted and that the more volatile component belongs first. The Ponchon–Savarit design should hit such errors before running its long enthalpy sweep.

Today column_ends solves the saturated distillate and bottoms states, stores their temperatures and enthalpies, and goes straight on to the feed enthalpy and the duties. Nothing checks that the top is the cold end. So a system with the heavy component first yields a distillate that boils above the bottoms, and everything downstream, including column_energy and ponchon_savarit, gets plausible-looking but wrong numbers. I want to add a ThermoFailed check right after the bottoms state is known. It is written as !(top < bottom), so an equal temperature and a NaN also fail, and the message gives both temperatures to two decimals. The check belongs in column_ends because both temperatures are already there and every caller gets it.

ponchon_savarit currently runs enthalpy_curve before column_ends. I am moving column_ends ahead of it so that a bad order, or a composition with no saturation point, is reported without paying for the sweep. The header comments for column_ends, column_energy and ponchon_savarit need updating to give the new order and message. Tests should pin the exact message for a reversed system, its ThermoFailed kind, and that ponchon_savarit reports it before the sweep runs or asks `interrupt`.